On the simulated board, the codec's capture controls have no effect on the sound that is captured. The control plugin keeps "PGA Capture Volume" and "PGA Capture Switch" and persists them, but the analog capture device delivers the simulated sound at the same level whatever they are set to. As a result, the application's capture volume and mute settings cannot be tested against the simulator. The analog input (device 0) should honour the amplifier: its gain should scale each channel in 0.5 dB steps, and its switch should silence the channel. The digital input should stay unaffected.

Today the capture path in sim_transfer takes each frame's left and right samples straight from sim_sound_sample and writes them out. Device 0 writes S16_LE. Device 1 writes the receiver's S32 word. The PGA settings live only in the control plugin. That plugin reads and writes "sim/mixer.state" under the board root, one "name=v0,v1" line per control, through its own private load_values and store_values. The PCM plugin has no way to read them, so the board-settings layer can set volume and mute but nothing downstream changes.

The root cause is that the state file is owned by one plugin. I'll move the read and the store into the shared alsa_sim code as alsa_sim_control_values and alsa_sim_control_store. I'll also put the PGA names, the maximum step of 119 and the reset values (0 dB, switch on) there as constants, so both plugins use one definition. The control plugin's table then refers to those constants, and its load and write paths call the shared functions. Its fileio include probably becomes unneeded. I'll keep the lookup of the board root on every access, as the old state_path did, because a process may move to another board.

In the PCM plugin I read the controls once per transfer call, not once per frame, which keeps file reads off the sample loop. This still picks up changes within a period or so. I'll only do it for device 0; device 1 gets a default unity gain. The factor per channel is 10^(step·0.5/20) when the switch is on and 0 when it is off. If every channel is on at step 0, I flag it as unity and skip the arithmetic entirely, so the common case stays bit-exact. Otherwise each sample is multiplied, rounded with lround and clamped to −32768..32767, because a real converter clips at full scale rather than wrapping. Values read from the file are clamped to 0..max (0..1 for the switch), so a corrupt line can't produce a huge gain. Missing lines fall back to the reset values.

An alternative would be for the control plugin to push values into shared memory or signal the PCM side. Reading the same file is simpler and already matches how the state persists across processes. The cost is two file reads per transfer (one for each control), which is acceptable in a simulator.

The test should drive the application's Audio.Mute and capture volume while the capture thread runs and check the peaks per channel. With a 440 Hz tone on the left and 1000 Hz on the right, the checks are: at 0 dB both peaks sit at the tone amplitude. Muting the left silences only the left, and muting both silences both. Twelve steps give about ×1.995 on the line input, but the same level on the digital input. Each step should be reached within a bounded number of periods and then hold for several consecutive periods, with a 2% tolerance.